ssdp-search reports misleading response times when it sends several searches with an interval between them. An answer to an early request that arrives while the tool is still sleeping and sending later requests gets timed as if it arrived when the tool finally read it, after all the sends. Early requests then look far slower than they are. That hides the responder's real latency, the very thing the tool is meant to measure. Each reported time should reflect when the answer actually reached the host, no matter how long the sending phase lasts.

Today the tool opens one UDP socket per request. It sends on each in turn, sleeping `opt.intervalMs` between sends when that is positive, and records `Clock::now()` into `sentAt` just before each `sendto`. Only after the whole send loop does it poll the sockets. Each datagram is read with `recvfrom`, and the latency is taken as `Clock::now() - sentAt[i]`. So arrival is stamped at read time, not at the time the datagram came in. With a count of several and a nonzero interval, the first socket's answer can sit in the receive queue for most of the remaining sleeps. The reported figure then includes that idle wait.

One fix the code suggests is to restructure the loops so sending and polling interleave, reading answers during the gaps between sends. That makes the timing depend on how promptly the loop gets back to poll, and it tangles the two phases. I would rather ask the kernel when each datagram arrived. I enable `SO_TIMESTAMPNS` on every socket and switch the read to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. Then I walk the control messages for `SOL_SOCKET`/`SCM_TIMESTAMPNS` and convert the `timespec` into a time point. That timestamp is on the realtime clock, so the send side must use the same clock. `sentAt` becomes a vector of `std::chrono::system_clock::time_point`, filled with `system_clock::now()`, and the subtraction is done between two wall-clock points. Mixing it with whatever `Clock` is would give nonsense.

There are edge cases. If `setsockopt` fails or no timestamp message comes back, the arrival stays at `system_clock::now()` taken right after `recvmsg`. That is the current behaviour, only on the wall clock. The timestamp is copied out with `memcpy` rather than dereferenced in place, so `<cstring>` probably needs a check among the includes, and the `recvmsg`/`cmsg` declarations need `<sys/socket.h>`. Because both ends are now wall-clock, a clock step during a run could skew a reading. For runs this short I accept that, and I say in a comment why the vector holds wall-clock times. The rest of the read path keeps working on `buf` and `n` as before, so the payload handling and the `answered` bookkeeping stay the same.

To test this, run against a responder that answers immediately, with a count above one and a sizeable interval. The first request's time should stay small instead of growing with roughly the interval times the number of later sends. The per-request times should also be comparable with one another. A single-request run should report about what it did before.